The data-bound widgets, DBEdit among them, and the dataset types they use (DataSource, FieldLink) all sit in the global namespace. Names are likely to collide as the codebase grows, and it is hard to tell which layer a class belongs to. Each layer should sit in its own namespace, so the origin of every type is clear at the point of use.

DBEdit is declared at global scope. It refers to DataSource and FieldLink with no qualifier: its dataSource and setDataSource accessors take and return a DataSource pointer, and its m_link member is a FieldLink. The dataset layer is being moved into a dataset namespace, so those bare names will stop resolving. I will wrap DBEdit in a dbwidgets namespace, matching DBGrid and DBLookupComboBox, and qualify the dataset types as dataset::DataSource and dataset::FieldLink. The other route, a using-directive in the header, would leak dataset names into every file that includes it and undo the point of splitting the layers.

DBEdit's implementation file also has to open dbwidgets, or its out-of-line definitions, refuses and startEditing among them, will no longer match the declarations. I still need to check what its source does with error guarding. Every file that creates a DBEdit, such as forms or designer code, probably has to refer to it as dbwidgets::DBEdit. The build itself is the main test here: everything should compile and link with no unqualified leftovers, and the widget's behaviour stays as it is.